When an archive has data prepended before it, such as a stub, and every entry is then removed, the remaining end record makes unzip treat the file as damaged rather than empty. The result should be exactly what zip -d leaves: the stub, then an end record that unzip reports as an empty archive.

Today WriteCentralEnd always stores m_pInfo->m_uOffset as the central directory's start offset. When data sits before the archive and every entry is gone, that offset points past the stub to where the empty directory would sit, right at the end record. Readers compare that offset with where the end record actually is. The stub bytes then seem misplaced, and unzip calls the archive damaged instead of empty. zip -d writes offset 0 for an empty directory. With a stub in front, the space before the end record then reads as extra leading bytes, which tools accept, and they report an empty zipfile.

So I write 0 when m_uEntriesNumber is zero and keep m_uOffset otherwise. A non-empty archive keeps its real offset, and I leave the size field and the comment alone. The test should prepend a stub, remove every entry, and check two things. The file must be the stub followed by a 22-byte end record whose counts, size and offset are all zero. And unzip -t must say "zipfile is empty".